A variable reference that caches the cell it found for a scope chain can keep using that cell after the global variables are set up again or dropped. This happens when a main context is created, when a main program is set up, or when a context is destroyed. Variable lookups should stop using those stale cells once any of these points is reached.

The header is getting a global scope epoch. It is bumped wherever a chain address might start to name other activations, or an activation's cells might move: collections, releaseScopeChain, dropSharedChains and createGlobalObject. VariableRef::seenChain probably trusts a noted cell for the whole epoch. This file repoints the global object's cells in three places: createMainContext, setupMainProgram and destroyContext. In createMainContext they are set to ctx->cells with a count of zero. In setupMainProgram they are set to ctx->cells with total cells and argCount equal to globals. In destroyContext they are set to nullptr, but only when the global object still points at this context's cells. None of these moves currently starts a new epoch, so a cached global cell could outlive the storage it points into.

I bump the epoch right after each reassignment. This matches how the other sites do it, and I don't compare cell pointers per reference. In destroyContext the bump stays inside the existing condition, so a context that doesn't own the globals causes no needless invalidation. A test should run a program, tear down its context, build a new one, and check that global reads see the new values.